When an ad comes back as an ad network's JavaScript ad, the slot does not treat it differently. It sends the ad through the normal remaining-content fetch. These ads should instead render their HTML straight in the slot's web view while watching for the network's passback. An ad with no HTML should fail cleanly.

Today `GADSlot::loadAd` resets request state, stores `loadingAd_`, calls `willFetchAdContent` and always hands the ad to a new `GADAdFetcher`. `GADAd` already exposes `adNetworkPassbackURL`. I'm adding a setter that keeps that URL only when the ad is flagged as network JavaScript. After `willFetchAdContent`, `loadAd` will branch on `hasAdNetworkJavaScript` to a new `loadAdNetworkJavaScriptRequest`. That method fails with a network error, "Empty ad HTML.", when the ad is null or its HTML is missing or empty, passing true for both the reload-timer and cancel-pending flags. Otherwise it installs a `GADAdNetworkJavasSciptWebViewDelegate` built from the slot and the passback URL, and loads the HTML with the ad's base URL. The spelling of that delegate name is odd, but the include and the code use it consistently.

The JavaScript delegate probably derives from `GADBannerWebViewDelegate`. So I'm giving the banner delegate a protected `webViewDidFailLoad` overload that takes the error to report. The public override keeps its existing behavior and builds the network error from the slot's request. I'm also adding `willLoadAdHTMLInWebView`, which forwards to `willStartAdRendering`, as the hook the delegate can call. Tests should cover three things: a JavaScript ad with HTML loads in the web view and creates no fetcher; an empty-HTML ad fails; and a banner load failure still reports the request-based error, except when the slot is ready.